Loading a work's lexicons is slower than it should be. Candidate groups for every corpus are read from the lexicon table, decoded, and only then thrown away because they belong to another corpus. Candidates often make up most of the table, so this wastes time on each load. Only the candidates of the requested corpus, plus the shared V, U, M and S groups, should be read, with results in the same order as now.

Today loadWorkLexicons runs a single query that returns every row of type C, V, U, M or S. It selects the corpus column too. For each row it reads the type text, and for C rows it reads the corpus and skips the row if corpusKey is empty or does not match. Every candidate of every other corpus still gets stepped over and has its type column, and with a non-empty key its corpus column, turned into QStrings. I want SQLite to do that filtering. When corpusKey is empty, no candidate can ever match, so C drops out of the WHERE clause entirely. Otherwise the condition becomes (type="C" AND corpus=?) with the key bound as parameter 1. The type column does not need to be read to decide whether to skip a row, so I read it after readGroup.

Because corpus leaves the select list, readGroup now starts at column 1 instead of 2. Rows still come in table order, so the order of the appended groups should not change. A test should pin that a C row whose corpus is empty is never loaded. That covers both an empty key and a non-empty key that must not match it. It should also check that the one-pass load still gives what the separate loads give.